Today the colour ROM knows a tile's palette only from where the tile sits in the game's ROM banks. A tile that reaches VRAM any other way, such as by being decompressed or copied from elsewhere, shows in the wrong colours. Only the first 512 bytes of the colour code file are written into the ROM, so a larger runtime does not fit. The colour ROM should recognise tiles by their content, carry the whole colour runtime, and tell that runtime which palettes are in use. Writing the colour ROM should also fail with a clear message if the colour code has not been placed in the game's bank.

At present BuildColorRom fills the game banks and leaves banks BankCount+1..32 zero. It copies the fixed-size ExtraBankCode block into the colour code bank, then writes one palette table per shown bank. The runtime can only map a tile to a palette by the tile's source bank and position. There is nowhere to put a content-keyed lookup, and nowhere to put code beyond ExtraBankCode's length. WriteColorRom also builds and writes the ROM even if the scan never placed the hooks, which produces a ROM that cannot work.

I plan to use bank 32, which is currently unused, for a tile dictionary. BuildTileDictionary returns an image and a part count, and I copy the image into kDictionaryBank and add it to the checksum. The loader now keeps the bytes past the first block in ExtraBankCodeRest. I append them after ExtraBankCode in bank 33, capped so the total stays under sidefile::kColourCodeLimit. The rest of bank 33 stays zero, because the set-up clears VRAM bank 1 from there. The checksum then covers exactly the bytes written into bank 33. One option would be to grow ExtraBankCode to a fixed larger array. I keep it as the scan's 512-byte record and treat the tail as opaque, because the scan only ever edits offsets inside that head.

The runtime needs some settings, so I add FillColourSettings after FillPaletteArea. It computes a palette-used mask over banks 0..BankCount, capped at kMaxBanks, taking each TilePal value modulo 8 with palette 0 always set. It also writes the dictionary part count, and sets the flags byte to zero for now. These go at the offsets named in the shared layout header, which the assembly and a layout test also check. WriteColorRom should refuse with kMsgCodeNotPlaced when ColourCodePlaced is false. That flag's setting lives in the scan code and needs a look.

There are edge cases. ExtraBankCodeRest may be empty; the loader already keeps it within the limit, and the min guards it again. The mask loop's bound must include BankCount itself. A test should check several things: dictionary bytes land at bank 32, the settings bytes match the tiles' palettes and the part count, bank 33 is zero past the code, the checksum stays right, and writing fails with the message when the code is unplaced.